Reading a ZIP archive's directory reports failures in two inconsistent ways. A missing file quietly extracts nothing, while a damaged directory, such as a file with a local header but no end record, throws an exception carrying the error number. Callers cannot tell what happened without catching exceptions. Extraction should instead return the outcome, including the number its Czech error message prints, and never throw. The installer also extracts one archive mask after mask, and currently each pass reopens and relists the same archive. It should be possible to open and list an archive once and extract every mask from that single listing.

The directory layer already has the answer as a plain number. `FindFirstEntry` returns 0, 1, -1 or -2 and `FindNextEntry` returns 0, 1 or -2. `ListArchiveEntries` then turns a damaged directory into a thrown `ArchiveError`, whose text is "Chyba číslo -1 v "ZIP" souboru !" for a file without an end record. `ExtractArchive` lets that exception through. For a missing file it returns nothing useful: no stop, no errors, no questions, and the target folder is still created. The installer works around all this. It keeps its own `kNoEndRecord` constant, checks `IsZipArchive` first, lists the entries, and then calls `ExtractArchive` per payload part, which opens the archive again each time.

I want the search codes to become a named result, with Found, End, Unreadable and the two -2 cases, plus an `ErrorNumber` that recovers the number the message prints. Listing and extracting then return that result. I prefer this to keeping the exception, because the exception only wraps a number the search already returns. Callers that want the message can build it from that number with `ArchiveErrorText`, and in the installer that is what `FilesToReplace` and `ExtractPayload` will do. I am also adding a small holder that opens, checks and lists an archive once, plus an `ExtractArchive` overload that takes it. That way `ExtractPayload` plans each part from one listing and extracts from one open source, instead of carrying a separate `IsZipArchive` check. One edge I need to keep: in `FilesToReplace`, a file that is not a ZIP archive should still just list nothing, so it should throw only when the file is a ZIP archive and its listing failed.

Both failure cases in this test must return Unreadable. The missing file keeps its current side effects: `stop_` stays false, there are no questions, and the App folder exists. The file with no end record must not touch `errors_`, and the `errors.h` include can go from the test. The directory tests also need updating to compare against the named results, and `ListingError` should read the number from the result instead of a caught exception.

The new test should build an archive with "a.txt", a deflated "Forms/b.frm" and "c.txt", open it once and check that three entries are listed. It then extracts "a.txt" into one folder and "*.frm" into another. It should confirm that each mask takes only its own entries: c.txt is absent from the first folder, a.txt is absent from the second, and Forms\b.frm keeps its subfolder. No errors should be counted.